With the file-backed registry store, every write made through a registry is saved on its own. Code that saves a whole group of settings at once rewrites the file once per value, and another reader of the folder can see half of the group. If the disk refuses one write partway through, some of the values are stored and the rest are not. I want a way to group several writes so that the file is saved once for the group, and either all of them reach it or none do. If the save fails, the error should name the group's first value.

Today a write on a TRegistry backed by TFileRegistryStore is saved straight away, one value per save. The existing test AWriteTheDiskRefusesLosesNothingAndReportsTheError covers one write being refused. Nothing groups writes. A caller that saves several related values, such as a game path and its command-line extras, gets several rewrites of the file, and a failure can land between them. That leaves a mix of old and new settings, which is worse than keeping either set. Another store opened on the same folder can also read the file between two of those saves.

I want a scoped update object built on the TRegistry. While it lives, writes go to the store's in-memory state and are not saved. The writer still reads its own changes back, so ReadInteger returns the new value before the save. Only an explicit commit, or leaving the scope, writes the file. A second TFileRegistryStore on the same folder is the honest way to check this, since it reads the file and not the first store's memory. It must see nothing before the commit and everything right after it. A scope guard fits the existing error style, where ERegistryError is thrown from reads and writes alike. An update must not silently drop what was written just because an exception passed through.

That gives the main edge case. If the scope ends without a commit because an error is unwinding the stack, I keep the writes and save them. The test throws by reading a missing value after writing MovieFPS and expects MovieFPS on disk. The save then runs in a destructor during unwinding, so it must not throw from there. It probably has to swallow or defer a failure in that path, and only the explicit commit reports errors.

When the commit's save fails, the file must stay byte-for-byte as it was, and the error text must name the first value written in the group: "Failed to set data for 'GamePath'". The first value is the useful one to report, because the later write that made the file too big is not the one the caller started with. After the failure the store must not keep unsaved values in memory as if they were stored. It reads the file again, so reading GamePath gives the old path back. The store's save path probably needs to record the first name written during an update and support reloading after a failed save. Both still need a look.

For the failure test I fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to the current file size plus 16 bytes, then write a short value and a 100000-byte one in one update. The child reports through its exit code whether the message and the reverted read were right. The parent checks for a clean exit with status 0 and compares the file with its earlier contents. A second test covers commit visibility and the keep-on-unwind behaviour.